Every catalog query parses its SQL again, even when the same query runs many times in a row, because each statement is thrown away once it is used. That costs time on the hot lookup paths. Parsed statements should be reused across calls. Reuse must not hand back a statement whose text differs from the query asked for. It must not keep a catalog handle from closing cleanly, and it must not leave bound values or open transactions behind. Tests need a way to see how often SQL is actually parsed, so the reuse can be checked.

Right now `Statement::Prepare` calls `PrepareWithRetry` every time, and that calls `sqlite3_prepare_v2`, retrying while the database is busy. `Statement::Finalize` always calls `sqlite3_finalize`. So each query is parsed on every call and freed afterwards, even a fixed query run in a tight loop. Nothing counts the parses, so a test cannot tell whether reuse happens.

My plan is a small pool of idle prepared statements per SQL text, owned by `CCatalogDb` and guarded by `lock_`. A cached `Statement` takes an idle statement for its SQL, or prepares a new one. On finalize it gives the statement back instead of destroying it. I key the pool on the `const char*` itself, since the catalog queries are string literals and a pointer compare is cheap. A pointer alone is not trustworthy, though: a buffer may be freed and its address reused for other text. So before I hand out an idle statement I compare `sqlite3_sql(stmt)` with the requested text, and I finalize any stale entries I find. I keep a list of idle statements per text rather than a single one, because two `Statement` objects, on different threads or nested, can want the same query at once. The list is capped at a fixed size per text so a burst cannot grow it without bound. New cache entries are prepared with `sqlite3_prepare_v3` and `SQLITE_PREPARE_PERSISTENT`, since they are meant to live long. The uncached path keeps flags at zero, which behaves like the old `v2` call.

When a statement comes back, I run `sqlite3_reset` to end its read or write transaction and `sqlite3_clear_bindings` so the next user starts clean. The handle can be closed and reopened while a statement is checked out. If `db_` is null, or `sqlite3_db_handle(stmt)` no longer matches `db_`, the statement is finalized instead of pooled. `CloseLocked` has to finalize every pooled statement before `sqlite3_close`, or the close would fail while statements are still open. `Release` must clear the remembered SQL, because the caller takes ownership and that statement must never return to the pool.

Not every call site should use the cache. `ExecDone`, the `PRAGMA journal_mode=WAL;` step in `OpenHandle`, and `ExecuteStatement` will construct `Statement` with caching off. `ExecuteStatement` takes arbitrary caller SQL whose pointer is probably short-lived, so caching it would mostly churn. The others are one-off or run while the handle is being set up. `ExecuteStatement` also already holds `lock_` when it builds its statement. Whether `lock_` is recursive still needs a look before I let any path that already holds it take the cached route.

Other pieces need updating too. The header needs a constructor flag on `Statement`, probably defaulting to cached, plus the stored SQL pointer, the pool container, the per-text cap and an atomic parse counter. `PrepareWithRetry` bumps that counter with relaxed ordering on each successful prepare. Existing callers that build `Statement` with one argument need checking so they get the intended default.

Tests should pin down several things. Preparing the same literal twice through cached statements parses only once. The idle count never exceeds the cap. Bindings from an earlier use do not leak into the next. Closing the catalog leaves the idle count at zero and the close succeeds. A statement outstanding across a close and reopen is finalized, not pooled into the new handle. A different query text at a reused address is prepared fresh, not served from the stale entry.